Over a large document, a find or replace with a counted group that never matches on prose (such as "(\w+\s?){2,50}\d\d") keeps the editor busy far too long before it reports the expression as too complex. Every search, whatever the expression, should stop within a bounded time. On 20 MB that means about a second for a key typed and a few seconds for a command. Ordinary searches must still answer.

The find dialog's budget gives each search StepsPerSearch = 4096 steps and each character searched StepsPerCharacter = 64, on top of the base CommandSteps or TypingSteps. Two things make the total unbounded in practice. SearchFrom credits the input with a weight of 1 + memoRows_/16 when the matcher remembers failed states, so an expression with many remembered states earns more steps per character. And 64 steps a character over 20 MB is already far beyond a few seconds of work. A counted group that fails on every line therefore spends its entire per-line share and never runs dry.

I will drop the weight so every expression earns the same share of the text, and cut the shares to 16 per search and 8 per character. Ordinary searches take only a few steps a character, so they still answer. Expressions that take hundreds of steps on a line will now need the command's base. Tests should check two things. First, these counted groups stop as too complex under every command and change nothing. Second, draining the default budget over 200000 lines of 100 characters stays within a fixed bound for typing and for commands. Existing tests that relied on the old shares need their own shares set explicitly, or the default CommandSteps.